The bind-mount helper in the tests always makes its scratch folder under a fixed /tmp. A run that is given a temporary folder of its own through TMPDIR never sees these folders. Any leftovers should land where that run can inspect them.

Today LayOver builds its scratch folder from a fixed char array, "/tmp/px480n-machine-XXXXXX". It calls mkdtemp on it, writes a "db" file inside and bind-mounts that file over the target. It then unlinks the file and rmdirs the folder. The test support now gives each test process its own TMPDIR and exposes TemporaryFolder(), which returns TMPDIR or else /tmp. Test roots are made there so that a run can check what its tests left behind. Hard-coding /tmp bypasses that, so anything left by a process that ends before the unlink and rmdir ends up outside the run's folder.

I build the template with TemporaryFolder() / "px480n-machine-XXXXXX" into a std::string. I pass folder.data() to mkdtemp, which fills in the template in place. That works because the string owns a writable, contiguous buffer. The file path and rmdir use the string as well. The unlink-then-rmdir cleanup order stays the same. The comment about nothing being left in /tmp is probably worth rewording. A test should confirm that a laid-over database reads back correctly and that no px480n-machine-* folder remains in TemporaryFolder() afterwards.